When a billing run is executed and it produces report items, the run ends with a "Befehl noch nicht verfügbar: ReportRunForSelection" error instead of showing the time-and-fee report for the run's selection. Executing such a run should open that report.

Right now B_RunsExecute calls runs->Execute(RunID) and returns early if runs->ReportItems() is empty. Otherwise it throws a value::Error with MethodNotSupported and the message "Befehl noch nicht verfügbar: ReportRunForSelection" plus the items. The comment explains why: the report belongs to the time-and-fee views, and they weren't available. Those views now exist in the views/reporting area (TRViewEntries, TRViewData, TRViewProjects and related code), so the throw can go.

I'll include views/reporting/ReportSelection.h and call views::ReportRunForSelection with the report items wrapped in a value::Variant, value::Variant::missing() for the optional middle argument, and runs->ReportArgument() as the last one. I'll keep the early return for an empty selection so runs with nothing to report stay silent. I still need to check that ReportSelection.h declares exactly that signature. A test should confirm two things: an empty ReportItems returns without error, and a non-empty one now reaches the report instead of raising MethodNotSupported.